When a host sends one of the text opcodes to the effect's dispatcher with a null pointer, the plugin writes through null and crashes the host. Such requests should instead be answered with 0, while normal text queries that do supply a buffer keep working as before.

The dispatcher rejects out-of-range opcodes by comparing them unsigned against kLastOpcode. After that it casts ptr to a char* text and goes into the switch. The text cases then copy names and labels into that buffer and never check whether it is null. A careless or probing host can therefore pass nullptr and crash the process. I want one guard before the switch, not a check in every case. The text opcodes seem to form a contiguous range from effSetProgramName to effGetParamName, so a single range test covers them all, and any new case added inside that range gets the guard for free. I still need to check that no non-text opcode falls inside that range, because it would start returning 0 too early.

The test loops over every opcode in that range with index 1 and a null pointer, and expects each one to return 0. It reports the opcode on failure so I can see which one broke. It should also confirm that the plugin still works afterwards. A follow-up effGetParamName for index 1 should still return " Mid Cutoff ", which shows that neither the guard nor the null calls affected ordinary queries.